A download can't be stopped once it starts. A throttled or large transfer runs until it finishes or stalls, and when it fails the code moves on to the next mirror. That means a user's stop request is effectively ignored. A caller should be able to hand in a Windows event and signal it. The transfer should then end within a read or two and no other mirror should be tried. A single-connection download should keep its partial file so it can resume later.

Right now DownloadWithFallback walks the URL list, calls DownloadFromUrl for each one, and after any failure logs "该地址失败" and moves on. Nothing in the loop, and nothing in the single or segmented read loops, can be interrupted from outside. I'll give DownloadOptions a non-owned manual-reset event handle and a small helper that polls it with a zero timeout. A manual-reset event fits because several segment threads, the single reader and the fallback loop all need to see the same signal without consuming it. The read loops check it after each write and before the next QueryAvailable. That way the single transfer's .part keeps every byte that was written and can resume, and the segmented path fails through SegmentFail. Whether that cleans up the segment files still needs a look.

In the fallback loop I check before each attempt, so a handle that is already signalled sends no probe at all. I check again right after a failed attempt and break before the failure is logged or the next mirror is tried, setting the error to the cancelled text. The test should cover both chunk counts on a throttled file with a mirror configured. It should pin the error text, that neither the mirror-retry nor the failure log line appears, that no segment files are left, that a partial .part remains for one chunk, and that the server sees no new requests when the event is signalled up front.